When InstanceLock does not get the lock, callers cannot tell whether another copy of the program already holds it or whether taking the lock failed, for example because the runtime directory is missing. The program needs to tell these apart so it can report real failures instead of quietly treating them as "already running".

Today InstanceLock only exposes held() and path(). A lock file under XDG_RUNTIME_DIR named from the version string gets "Marlenta-3.2.lock" for "Marlenta 3.2", and held() is false in every case where the lock is not taken. That false covers two different situations: a live holder of the same name, and a failure to open or lock the file at all. I add an error() accessor that returns an empty string when the only reason is that someone else holds the lock. When the underlying call fails for any other reason, it returns the system's message text. I keep held() as it is so existing callers keep working, and error() gives them the extra detail.

The tricky part is telling contention apart from failure. The errno that the locking call reports for "already held" has to map to an empty error, and every other errno to its message. The test pins down three things. A refused second holder has an empty error. A fresh holder taken after release has an empty error too. Pointing XDG_RUNTIME_DIR at a directory that does not exist gives held() false with "No such file or directory". Callers that print a message for a missing lock probably need a look so they use error().